A room's conversation now arrives only as whatever the relay's welcome carries. A long room cannot be scrolled back past the lines the welcome brought. A device that was away while many lines were said rejoins with a break in its run: the welcome starts past the last line it holds, and the lines in between never arrive. Rejoining should bring every line the device missed, in order, so the chain stays unbroken and its head matches other devices. Scrolling to the top of the list should bring older lines on request, one page at a time.

Today `joinRelay` sends a join frame that says nothing about what the device already holds. `onWelcome` takes the `log` array and uses seq and proof keys to tell repeats from new lines. That works only while the welcome covers everything since the device's last line. Once a room holds more lines than the welcome carries, there are two problems. A fresh device has no way to reach lines before the first one it got. A returning device gets a welcome whose first seq is above its held count plus one, so storing that log would leave a hole in the chain.

On the wire, the join frame gets a `since` field carrying `state_.talkHead(options_.room).count`, and the client gets a history frame that asks for the page "after" or "before" a seq. `onRelayFrame` has to route a `history` type to a new handler. In `onWelcome` I read `from` and default it to 1. When the device holds lines and `from > held + 1`, I do not store the welcome's log at all. I mark a fill in progress and ask for the page after `held`. Any lines said in the meantime show up in later pages, so the run stays in order instead of being patched around a gap. People and names from the welcome are still taken as before.

For "after" pages, I append each line through `appendTalk` and apply its price, then ask for the next page from the new head. An empty page means we have caught up, and a page where nothing appends does not continue the run. Either one ends the fill. That covers both the normal end and a broken page without looping. "Before" pages I prepend without touching prices. The bargain already stands where the newer lines left it, so replaying old prices would roll it back. A history frame that arrives when we did not ask for it is dropped.

`requestOlder` tries the local store first with `loadOlderTalk`. Only when that finds nothing, and the first held seq is above 1 and the relay is live, does it send one "before" ask. It sends at most one at a time, and none while a gap fill is running, so the two kinds of page never interleave. `relayGone` has to clear both flags, or a dropped connection would block every later ask. `onWelcome` clears the older-ask flag for the same reason.

Other pieces need to change with this. The talk screen has to call `requestOlder` when its list shows the oldest row. It also has to keep the scroll position when rows are prepended, which it can do by counting how many messages now sit before the previous oldest id. The header needs the new members, an `olderAsked()` accessor for tests, and the frame builders. Alerts probably should not treat prepended history as news. That logic likely needs to move to a signal for stored lines rather than watching the message count grow, and it still needs a look.

Tests should pin the frame shapes: `since` on the join frame, and `{"type":"history","before":N}` and `"after"`. An end-to-end test should set the service's welcome to a few lines and have one device say eight. A second device should end up with all eight, first seq 1, a valid chain, and no ask left pending. Then that device goes away while seven more lines are said and comes back. It should end up with fifteen lines, the same texts, the same head proof as the first device, and a valid chain.